The pitch marks that the PSOLA shifter places on voiced input move when the signal carries a DC offset. A constant offset under the voice pulls each mark away from the waveform's pulse, so grains are cut at shifting phases and the output roughness changes with something that has nothing to do with pitch. Marks should also land in exactly the same places however the input is split into blocks. Today the sub-sample part of a mark and the period to the next mark can come out slightly differently depending on where the block started. Both matter for stable, repeatable output.

Today `findPulse` scores candidate positions by the raw energy of a stretch of source around each candidate, minus a pull toward the expected place. It keeps a running sum of squares as the candidate slides, then refines the best integer position with a parabolic fraction clamped to ±0.5. With an offset c under the signal, each square picks up a 2·c·x cross term. That favours stretches on one side of the waveform rather than the true energy peak, so the chosen pulse drifts with the offset. In `placePitchMarks`, `currentPeriod` is set to the found pulse minus `d`. Because that pulse position is counted from the block start, the floating-point fraction rounds differently depending on where the block began, so the period and every later mark depend on the block split.

For the offset, I'll measure energy about the source's mean taken over one period around `centre`. The window starts half a period before it, is at least one sample long, and is clamped to the readable range. That range runs from `-(historyGuard + 2 * analysisLength - analysedSourceDelay)` to `numSamples + analysedSourceDelay - 1`. A mean over a whole period cancels the fundamental and leaves mostly the offset. Because it is one fixed value for the whole search, the running sum still works: entering and leaving samples just have it subtracted. A separate mean per stretch would break that incremental update and cost far more. A high-pass filter on the source would add phase shift that moves the marks itself. If clamping leaves the window empty, the divisor is floored at one, the sum is zero, and the mean falls back to zero.

For block independence, I'll round the parabolic fraction onto `positionGrid`, and also round the period derived from the found pulse in `placePitchMarks`. Every mark then sits on the same grid whichever block it falls in. This only holds if `positionGrid` keeps grid values exactly representable at the magnitudes involved, probably a power of two, so I need to check how it is defined.

Once grain cutting ignores the mean, a constant input no longer passes through voiced grains. The test that fed a constant 0.5 and expected it back should instead use a steady tone at its own period and expect it back at its own level. New tests should pin down two things. First, adding a constant offset to a voiced tone leaves the mark positions unchanged. Second, running the same input through different block sizes gives identical marks, and therefore identical output.